Several date calculations in the event service go wrong around daylight-saving changes. A new event for a day should start at noon on the wall clock, but on the day the clocks go forward or back it starts an hour off. All-day events that are moved or copied across a clock change can gain or lose a day. This happens because a 23- or 25-hour day is treated as 24 hours. Holiday detection also judges an event's length in elapsed seconds rather than in wall-clock time. Events should keep their calendar meaning however many hours the days involved have.

Right now the service treats every day as 24 hours long. newEventForDay takes the start of the day and adds 12 hours. copyEvent and applyDate keep an event's length as a fixed number of seconds taken from endDate minus startDate. In extractHolidaysFromEvents, both the non-recurring check and the final check compare elapsed seconds against minimumHolidayDuration, which is 90000. In Berlin, 31 March 2024 has 23 hours and 27 October has 25. On 31 March, midnight plus 12 hours is 13:00 on the wall. On 27 October it is 11:00. A one-day all-day event moved onto 31 March ends 24 hours later, which is 01:00 on 1 April rather than midnight, so the stored day count drifts.

For noon I want a direct way to ask a Day for 12:00 on the application calendar's wall clock. Day already keeps its numbers as plain calendar arithmetic and only turns into an absolute time through beginDateTime and endDateTime, so a noon() next to those fits. EventModel's constructor from a Day uses the same midnight-plus-12-hours expression, so it should call noon() as well. That way a new event and a new model for the same day agree.

For moving all-day events, seconds are the wrong unit. I'll compute the end by counting calendar days: DateUtilities::daysTo from the old start to the new one, then addDays applied to the old end. That keeps the number of calendar days whatever their length. Timed events keep their elapsed duration, since a meeting that lasts an hour should still last an hour after the clocks change. I'll put this in one helper used by both copyEvent and applyDate. In applyDate, the existing case where an all-day event becomes timed keeps its one-hour end from the new start. An all-day event that stays all-day uses the calendar-day end. A timed event, whichever way the flag goes, keeps its seconds. The start is still snapped to beginDateTime when allday is requested.

For holidays, one all-day day on 27 October is 25 hours, which is exactly 90000 seconds, so it counts as a holiday even though it is one calendar day. That is an accidental result of elapsed time. On the spring day a two-day event is only 47 hours, but it clears the limit either way. I'll measure the span with WallClock::wallSeconds on both ends and subtract. Passing an empty zone string probably means the default zone, but I need to check what WallClock does with it. The constant keeps its value and gets a comment saying it means more than one calendar day on the wall clock. Both checks in the function have to use the wall-clock length. Otherwise a span could be collected by the first check and then rejected by the second.

The edge cases to watch are events that start on the change day, events that end on it, and copies whose target date has a time of day, because applyDateWithoutTime keeps the original's time. Moving backwards across the autumn change matters too. Then daysTo is negative and addDays has to land on midnight.

The tests should check that newEventForDay on 31 March and 27 October starts at exactly local 12:00 and ends an hour later, and that EventModel(day).date() matches. They should check that all-day events moved onto, across and back over both changes keep their day count once saved and read back from the store, and the same for copies. They should also cover timed events, which keep their minutes, and a one-day all-day event on 27 October, which is not a holiday.